The passphrase, key-edit and agent-add dialogs each build the same heading by hand: a title label above the key's file path. Because the code is copied three times, the headings can drift apart. The dialogs should share one heading so they stay visually consistent and are easier to maintain.

Right now PassphraseDialog's constructor creates a QVBoxLayout with spacing 4. It adds DialogKit::title with windowTitle() and the "titleLabel" object name, then DialogKit::pathLine with the key path converted from std::string, and adds that layout to the sheet layout. KeyDialog does exactly the same. AgentAddDialog differs only in passing its own title rather than windowTitle(). I plan a single DialogKit helper that takes a title and the raw std::string path and returns the finished layout. Taking std::string lets the QString conversion happen once, inside the helper.

The helper has to keep the spacing, the object name and the widget order exactly as they are now, because stylesheets or tests probably find the title by "titleLabel". I'll add the declaration and definition to DialogKit and switch all three dialogs over. A test should check that each dialog still has a "titleLabel" child with the right text, and that the path line still shows the key's path.